The SSE2 path of FilterCosts fails to compile on 32-bit x86 targets, even though SSE2 is available there. The goal is for that build to succeed and produce the same none and up cost sums as before, so 32-bit users get the vectorised path instead of a broken build.

After the vector loop, FilterCosts holds its sums of absolute values in two __m128i accumulators, none_acc and up_acc, each with two 64-bit lanes from _mm_sad_epu8. It reduces them by reading the low lane with _mm_cvtsi128_si64 and the high lane with _mm_cvtsi128_si64 on _mm_unpackhi_epi64. That intrinsic moves a 64-bit value into a general register, so it only exists on x86-64. The SSE2 block is probably guarded by a check that 32-bit x86 with SSE2 also passes, and that is why the compile breaks there.

I will store each accumulator with _mm_storeu_si128 into a small local std::uint64_t lanes[2] and add the two elements. This works on both 32-bit and 64-bit x86. The unaligned store means the array's alignment does not matter, and the cost is trivial because it runs once per call. I prefer this to adding a separate 32-bit branch with _mm_cvtsi128_si32 and shifts, which would be more code to keep correct. The scalar tail loop stays as it is. A test should compare the SIMD sums against a purely scalar computation on both 32-bit and 64-bit builds. It should use lengths below 16, exactly 16, and lengths not a multiple of 16, with rows that have the high bit set.